Every start of the tool translates all of its shaders again, because nothing carries the translated results over to the next run. That makes each launch slower than it has to be. The translations should be kept between starts in the user's per-user cache folder, the one the XDG base-directory rules define. That folder is $XDG_CACHE_HOME when it holds an absolute path, otherwise .cache under the home folder. It has to be found the same way the application-data folder is found today. Tests should cover how the folder is chosen and that a real start leaves translations behind.

Today `AnwendungsdatenVerzeichnis` works out the data folder on its own. It takes XDG_DATA_HOME only when it is non-empty and starts with '/'. Otherwise it uses $HOME plus ".local/share", and as a last resort the home folder from the password entry. Nothing resolves a cache folder yet, and the shader translator calls `UebersetzeHlsl` afresh every time. To keep translations between starts, I first need a cache location that follows the same rules as the data folder.

I don't want to copy that three-step fallback a second time. I'll pull it into one helper in the anonymous namespace that takes the variable name and the subpath under home. Then `AnwendungsdatenVerzeichnis` and a new `ZwischenspeicherVerzeichnis` each become a single call, and a relative or empty variable is ignored in both the same way. The header comment for the new function should state the same order. At startup, after the config loads, `ProgrammEinstieg` points the D3dx translation store at the cache folder under the application name, in a "shader" subfolder. It does nothing when no folder can be found. The translator then calls a remembering variant in place of `UebersetzeHlsl`. That store lives elsewhere, and how it keys its entries per build still needs a careful look. The program test fixture must also unset XDG_CACHE_HOME, the same as XDG_DATA_HOME, so that a developer's own environment can't leak into it.

I'll turn the existing unit test into a table of cases covering both variables. For each one it checks that an absolute value wins, that "" and "relativ/ordner" fall back to /h plus the right subpath, and that with HOME and the variable both unset the password database still gives a path ending in the subpath. HOME has to be restored after every case. The session test should check that a real start leaves exactly one build folder under the cache's shader folder, with at least ten entries in it.